The server currently believes every report of an unreachable destination, including reports for destinations it never sent to. Anyone on the network can make up such reports, which inflates the unreachable counters, fills the error log and reaches the listener. Reports the network claims about destinations the server has not sent to recently should be set aside and counted separately. Windows reports that name no destination still have to be believed.

Separately, the server's own local refusal of a too-big send should not spend the error-log budget.

Today Unreachables::report takes every DestinationError at face value. It bumps the port, host, tooBig or other counter by reason, then asks lines.mayLog() for a line and tells the listener. Nothing checks whether we ever sent to that destination. The senders are meant to record each destination in a RecentDestinations as they send, so I pass that record, read-only, into the constructor. Before the reason switch, if the report came from the network and names a destination, I ask recent.sentTo with the current steady_clock time. If it says no, I add one to a new unsolicited counter and return. That skips the reason counters, the log and the listener, and addTo publishes the count as unreachableUnsolicited. A report "names" a destination if its port is nonzero or its address is not unspecified. Windows may give neither, and then there is nothing to judge, so it is believed. Local reports (fromNetwork false) come from our own stack and are always believed.

There is a second case. A local TooBig is our own refusal, not news from the path. It should still count and reach the listener, but not spend the shared log budget, so I use an empty ErrorLineBudget::Line in place of mayLog. Tests should cover: an unsolicited network report counts only as unsolicited and is not delivered; the same report after a send is counted normally; a report with no destination is believed; a local TooBig is counted but does not log.